When the app asks the interface to turn, for example for the numpad or the vertical gamepad, the SDL desktop window does not react. It should turn by swapping its width and height. If the window has a fixed size, it should report an error back instead of silently doing nothing.

SdlWindowHost now derives from OrientationHost, so it has to answer requestGeometryUpdate. Today it has nothing that turns the window. I read the current size with SDL_GetWindowSize and ask OrientationHost::orientedSize what the size becomes under the mask. If the size does not change, there is nothing to do. I do not call transitionToSize directly, as the offscreen host does through resize. Instead I call SDL_SetWindowSize. The window manager then sends a size-changed event, and the existing event path runs the size transition. That keeps one source of truth for the size. The catch is that the window manager may not grant exactly what I ask for.

When config_.resizable is false I cannot resize, so I report "the window has a fixed size" through onError. I post that call to MainLoop::main() so the caller never gets it re-entrantly, and I guard against an empty callback. A test should check three things: a resizable window swaps its width and height, a fixed window posts the error asynchronously, and a mask that is already satisfied is a no-op with no error.